Before starting a transfer there is no way to see what it will do to the archive. A run writes at once, and afterwards only an end message remains. Users want a test run, available from the menu as "Probelauf" whenever a real run could start. It should go through the same records, write nothing, and show which records would be created, updated or left alone, with the field changes for each. The report of the last real run should also stay available afterwards. This lets people check a definition against live data before it changes anything.

Today the only way to run a transfer from the window is Command5. It drives a TransferRun against the real archive API and reports through RunProgress, which ends with an information box carrying the end message. Nothing is kept once that box is closed, and nothing can be previewed. The window's state object already decides when Command5 is usable. That is the natural rule for when a test run should be usable too: the options menu entry can simply follow the Command5 enabled state in applyState.

I want the test run to go down the same path as a real run, not a separate simulation. If I wrote a second piece of logic that guesses what the run would create or update, it would drift from TransferRun sooner or later. My plan is to have runTransfer and testRun both call one startRun(bool dryRun). In the dry case the archive API is wrapped by something that records predicted changes and writes nothing. A reporting observer wraps the progress and fills a run report. In the dry case it is also fed from the predicted changes. The report dialog then shows the result instead of the end message.

Several details follow from this. A dry run must never be treated as batch mode, or a batch start could close the window after a preview. So batchMode becomes m_batchMode && !dryRun. The end-message callback has to stay silent for a dry run. Cancelling still goes through the same stop check. A failure or a cancel should end up in the report as Stopped or Failed, with the error number and text, rather than vanishing. The report for a real run is kept so a menu entry can show it again. That entry should stay disabled until a real run has happened, and the test checks this only for a fresh window and after a real run.

In this test file I add testRunShowsWhatARunWouldDoAndWritesNothing. It starts with the archive holding "Beta AG", whose city the fixture comment gives as "Alt". Before a definition exists, the test-run entry and the report entry must both be disabled. After linking the company field and also linking ORT to the city entry, the test-run entry must be enabled. Triggering it must produce no message box and leave the archive at one item, still with city "Alt". It must open a dialog named RunReportDialog titled "Probelauf". Its summary must start with "4 Datensätze: 2 würden angelegt, 1 würden aktualisiert, 1 ohne" and must say "Es wurde nichts geschrieben." The fourth record is probably the one with an empty company.

The records table in that dialog should have three rows. The second row should show "Beta AG" with the action "aktualisieren" and a detail containing City: "Alt" → "Bonn". Then a real Command5 run follows. It must leave three archive items, the one it held plus the two the test run said would be created. It must also enable the report entry, and its summary must start with "4 Datensätze: 2 angelegt, 1 aktualisiert". The new test needs QTableView included.

A few existing statements in this file get reflowed to the project's formatting while I am here. None of them change behaviour. Elsewhere, the screenshot program should capture the report dialog after a test run too. MainWindow also needs the new menu connections and the report type.